In the cache code, `journal_add` and `unlink_one` take the journal rwlock and the unlink mutex by hand. Each early return has to release the lock itself. In `journal_add` the open-failure path repeats the unlock, and any future return, or an exception from a `std::string` operation while the lock is held, could leave the lock stuck and stall every later journal or unlink user. I want these critical sections to release their locks on every exit path, the same way the cache's exclusive lock sections in `cache_open` and `cache_close` are being handled. Behaviour should not otherwise change.

Today `journal_add` first checks the journal under a lock and releases it. If there is room to add, it takes `journal_lock` for writing with `pthread_rwlock_wrlock`. If `store->journal_fd` is negative, it opens the journal file, and on failure it unlocks and returns -1. Otherwise it goes on to bump `journal_lines`, maybe calls `journal_write_held`, and unlocks at the end. `unlink_one` locks `unlink_lock`, returns false with an unlock if `unlink_list` is empty, and otherwise unlinks the front path, pops it, decrements `unlink_count`, unlocks, and logs a failure after releasing. The problem is the set of paired unlocks that must be kept in step with every return.

The lock header already has a scoped mutex guard, and a `CacheExclusiveLock` for the cache's own lock. It has nothing for a pthread rwlock taken for writing, so I'll add a small non-copyable write-lock guard next to them and include that header here. In `journal_add` the guard lives to function end. That keeps `journal_write_held` running under the lock, as its name implies it expects. In `unlink_one` I can't let the guard span the whole function, because the `putlog` on failure currently runs after the unlock and should stay outside it. So I declare `path`, `result` and `before` up front and put the locked part in an inner block. The empty-list return happens inside that block and releases correctly.

Tests should pin down a few things. A failed journal open returns -1 and a later `journal_add` can still take the lock. An empty unlink list returns false without leaving `unlink_lock` held. A failed unlink still logs with the pre-decrement count.